The catalogue's search entry points take the keyword as a plain byte string and hand back entries whose texts are untyped strings. Nothing says the keyword must be UTF-8, so callers can pass text in any encoding. The search interface should state in its types that keywords and entry texts are UTF-8.

Today Catalogue::Search and Catalogue::AppendLines take the keyword as a std::string_view. CatalogueEntry holds hash, actor, extra and name as std::string. The catalogue's texts are UTF-8, but the signatures do not say so. A keyword taken from a request in some other encoding would compile and simply match wrongly. I am moving the entry fields to Utf8Text, which the header pulls in from the typed text header. The keyword in both methods becomes a Utf8View, so the encoding is decided where the keyword is produced rather than trusted inside the search. The alternative is to keep std::string_view and document the expectation in a comment, but that does not stop a caller from passing text in another encoding.

Everything that calls Search or AppendLines probably now needs to produce a Utf8View, most likely right after the request text is resolved. That code needs a look, as do the bodies of both methods. Code that builds result lines from an entry can use the new AppendResultLine overload that takes a CatalogueEntry; it passes each text field through view(). The empty-keyword case must still give the first entries. Paging by afterId, limit and bytes must behave as before. A test should show that a non-ASCII keyword matches names and actors, that an empty keyword still gives the first entries, and that paged output joined together equals one full search.